The collected-message store keeps every record's sender address and recipient list in full, even though these texts repeat from message to message. A large archive ends up holding the same addresses and lists many thousands of times, and that makes up much of the store's memory. Each distinct sender address and recipient list should be held once and shared by the records that carry it. Every record must still read back exactly as it went in, and the store's reported held-byte count should include whatever the sharing itself costs.

Today Pack writes a record's texts back to back into the arena: a flags byte, then the subject, sender address, recipient list and attachment names, each as a varint length followed by its bytes, then the display texts only where the flags say they differ. Read walks the same layout with TakeText. Nothing is shared between records. A mailbox where one correspondent sends thousands of messages therefore stores that address thousands of times, and recipient lists repeat in the same way.

My plan is to intern those two fields. I will add a content-addressed table to CollectedMessages. Each distinct text is written once into the arena as a length and its bytes, and gets an id, which is its index in shared_. In the record, a shared field becomes one varint. An odd value is id*2+1, a reference. An even value is length*2 followed by the inline bytes. The low bit tells the two apart, so no extra flag bit is needed. Texts shorter than kSharedFrom (8) stay inline because a reference would save almost nothing. Share also refuses once shared_ nears kNotShared/2, so an id can never collide with the kNotShared sentinel.

For the lookup I will use an open-addressing table of uint32_t (id+1, with 0 meaning empty) hashed with Fnv1a64, and compare candidates against the arena copy through TakeText. The obvious alternative is an unordered_map keyed by std::string. That would store every text a second time plus a node per entry, which works against the memory goal. The table starts at 1024 slots and doubles whenever the next insert would push the load above two thirds. GrowShared rehashes from the stored texts, so no hashes need to be kept. The slot count stays a power of two, so masking works. The stored pointers are only valid if arena allocations never move. I believe Allocate hands out stable chunk memory, but I still need to check that.

Decoding now needs shared_, so Read and a new TakeShared become const members, and Texts becomes a private nested struct declared in the header. The free helpers in the anonymous namespace cannot name that private type. SizeOf and DisplayDateOf therefore take the flags and the relevant fields instead of a Texts, and their callers in View, DisplayDate and operator[] change to match. In Pack, Share has to run before sizing, so SharedFieldSize and PutSharedField agree on the same id. HeldBytes must add the capacities of shared_ and sharedSlots_; the shared texts themselves are already counted in arenaBytes_. The header comment describing the layout also needs a line saying these two fields are kept once.

Edge cases to watch. An empty text is inline with length 0, and PutSharedField skips the memcpy in that case. When kSenderShown is set, the display sender aliases senderAddress. That stays correct because it is just a view, even when the text now lives in the shared store. Subject, attachment names and the display texts keep their current encoding.

The existing round-trip test should pin this down. After the large records, the 20,000 small ones will cycle through 5,000 distinct sender addresses, which is enough to force the table to grow past 1024 slots several times. Recipient lists will cycle through three values that are well over eight bytes. Every seventh record will get a display sender that differs from the address, to exercise the non-aliased path. Every record must read back equal to what went in. Both short inline texts and empty texts should also keep round-tripping.